When a system configuration file from an older version still holds a server password in "auth", the first save blanks it in the file, even when no secret store is reachable or the store has not yet confirmed it has the password. The password is then lost and the next start finds none. The file should keep that password until the store has it, while exported copies must never contain it.

Right now the save writes every server's "auth" as empty. For a password that came from an older file, this assumes the secret store will take it. When no store answers, as on this test's session bus, or when the program exits before the store replies, the file no longer holds the password and the store never got it. This test currently expects exactly that: after an export, both the exported copy and the live file have an empty "auth". That is the behaviour I want to stop. The other obvious route would be to keep passwords in the file for good. I don't want that either. A typed password should never reach the file, and a file-sourced one should leave it once the store confirms it has it. So the file keeps its copy until the store reports success, and after that the copy is dropped. On exit the backend probably has to wait a bounded time for pending stores. If the store does not answer in time, the password simply stays in the file.

Export then cannot just copy the file, because the file may now hold a password. It has to write a version with every server's "auth" blanked. In this test I check that the exported copy does not contain the secret, has an empty "auth", and keeps the username. I also check that the live file still holds "legacy-secret-4711", since no store is reachable here.